FolderReadAhead's per-reader worker takes its reader number as a signed int. Yet the number is used only to index the per-reader vectors used_ and forReadersToFree_, so every access needs a cast to size_t, and the thread loop casts the unsigned counter to int as well. The casts clutter the code and hide what the value is. The reader index should have an unsigned index type, so the indexing reads plainly.

Right now the constructor captures the unsigned loop counter and casts it to int before it starts each thread. The thread sets the thread-local readerNumber from it and calls work(int reader). Inside work, each access to used_ and forReadersToFree_ casts reader back to size_t, and one of those lines has grown into a braced block just to hold the cast. The value is never negative inside work, since it always comes from 0..threads-1. So the signed type buys nothing there and costs a cast at every use.

I'll change work to take size_t and update the declaration in the header, with a short comment on what the parameter is. The lambda can capture i directly. The one place that still needs int is readerNumber, because readerHere() returns -1 on threads that are not readers. So I keep readerNumber as int and do the single static_cast there. I won't change readerNumber's type, because the -1 sentinel depends on it. Behaviour should not change at all, because each thread still gets the same index. Existing read-ahead tests that run several threads should be enough to confirm that, and I should probably check that no other caller passes work an int.